The exam-flow tests repeat the same boilerplate in several places. Each time a test needs the exam screen closed as soon as it appears, it writes out a full wait-until-visible-then-unload block. The chapter-practice and ratio-draw tests both carry this copy, and so does the OK-press helper. This duplication makes the tests harder to read. It also means any change to how the screen is detected or closed has to be made in every copy. I want one shared way to say "close the exam screen once it shows, optionally inspecting it first," used everywhere. Test behaviour must not change.

Right now `pressOk` registers a `whenTrue` callback. The condition fetches `app::loadedForm1()` and waits until it exists and is visible. The action runs the optional `onScreen` on it and then calls `Unload()`. After that, `pressOk` clicks `Command1` on the notice and pumps. The tests `ChapterPracticeLoadsTickedChaptersInListOrder` and `RatioDrawPassesEveryRowJudgeFirstThenChoice` don't press a notice at all. They call `app::form3()->Show(1)` directly, so they can't reuse `pressOk`. Instead each inlines a near-identical `whenTrue` that only unloads. That is the same logic written three times.

My plan is to pull the `whenTrue` registration out into its own helper that takes the optional `onScreen` callback. `pressOk` then forwards its argument to that helper and keeps the click and pump. The two chapter and ratio tests call the helper with no argument. I'll make it static, because it touches no fixture state; it only uses the free `app::loadedForm1()` and `whenTrue`. An alternative would be to give `pressOk` a nullable notice, but that would mix two different actions in one function. Keeping "arm the close" separate from "press OK" reads better.

One edge case matters. The inline versions called `app::loadedForm1()->Unload()` without the optional callback. With a null `onScreen`, the helper skips the callback and just unloads, so behaviour matches. I'll move `onScreen` into the helper rather than copy it, and the lambda captures it for when it runs later. Nothing outside this test file needs to change for the refactor. The existing assertions on `recorder->calls()` already cover both tests, so the check is simply that they still pass unchanged.